The Windows main window has no way to have a screen reader speak a short message that is not tied to any control, for example to report that a batch finished or failed. The Qt build is gaining this, and keyboard and screen-reader users on Windows should hear the same messages, as they happen, without losing their focus.

Today the win32 ViewAdapter implements MainWindowView by forwarding to the controls it holds through WindowControls, the JobListControl, the PercentGauge and MessageBoxes. Nothing in it lets the engine speak free text. MainWindowView now declares announce(const std::string&), so the adapter must override it or it will not compile. Speaking on Windows needs some state. Where UI Automation offers a notification event, that is the route; where it does not, a static text carrying an alert is the fallback. I keep that state in a SpokenNotice from win32/spoken_notice.h, held by value in the adapter. The adapter reads handles at each call, so announce passes m_controls.mainWindow at call time, converted to wide text in the .cpp. The window may be created after the adapter, so this ordering matters.

Holding the notice by value differs from the Qt side, which keeps a pointer made at the first announcement. Value ownership suits a plain object that creates its alert control lazily. Tests need to check which route was taken, so I add const and non-const notice() accessors. MainWindow builds spokenAlert() and hasNotificationEvent() on top of them. A test should pin down that there is no alert control before the first announcement. It should also check that an announcement either raises the notification event or creates and updates the alert control, and that the focus stays where it was.